The greeting source row is built by hand in more than one place: in HandlerGreeting and in GreetingPage. Each builds its own source label, source list, Browse button and path box, and the copies have already drifted apart. For example, only the handler's Browse button carries a caption. The row should be built once and shared, so the pages cannot diverge. The handler page should keep its fixed "Browse" text.

Right now HandlerGreeting builds row 2 by hand. It places the "Label23" source label, the comGreetingSource combo box, a disabled cmdGreetingsourceWAVSelect button captioned "Browse", and a read-only, hidden txtGreetingSourcePath box. GreetingPage does nearly the same, except its button has no text. The comment says the source list is what shows and enables the file controls. The subscriber form's entry check also looks these controls up by name for each greeting, so the object names have to stay exactly as they are.

I will move the row into a shared helper in core/ui/GreetingSourceControls.h. Each page passes in its layout, the row, the greeting index as a qint16, and its own label element. The label stays with the page because each page names it through its own element scheme. The helper returns the Browse button, and only the handler sets its fixed text, because the string table has no caption for it. I still need to check whether the helper also connects the source list to the file controls and takes over the wiring those pages used to own. A test should confirm, for each page and greeting, that the named controls exist. It should also check the button starts disabled, the path box is read-only and hidden, and the handler's button reads "Browse".